Tiles, message icons and mode pictures each load and draw their pictures in their own way. Some reload the image file on every repaint, and only a few share built-in pictures through a cache. Picture drawing should be consistent, with repeated loads avoided, so painting stays cheap and behaves the same everywhere.

Right now MoodItem::paintEvent resolves picturePath(), checks whether it is a built-in resource path (leading ':'), and looks it up in QPixmapCache. On a miss it loads the file and caches it only if it is built in. A user photo on disk gets reloaded on every paint. RoomItem copies the same logic into a member pixmap. MessageItem, ModeSpeedItem, view3dpainting's drawPicture and ManagerItem just construct a QImage or QPixmap from the path on each paint. So there are several copies of one concern, and they disagree on caching.

I'll give all of them one shared drawing helper that takes the painter, the target rect, the path and optionally the widget. MoodItem then makes a single call in place of its block, and the QPixmapCache include goes. The helper has to cope with an empty path and a failed load by drawing nothing, because callers used to guard against both. It probably needs the widget so it can repaint once a picture becomes available, but that still needs a look. A test should cover an empty path, a missing file, repeated paints of one path, and a replaced photo file showing its new content.